The server accepts a `--token-file` no matter who else can open it. A token file that the group or other users can read, or that the group can write, should make the server refuse to start. It should exit with the same code it uses for other bad token files (2) and print a message telling the operator to `chmod 600` the file. This keeps the token private to its owner. The existing tests that write token files with default permissions must keep passing once this rule is in force.

Today the startup-failure test builds its fixture files with a plain QFile opened WriteOnly. The empty-token file is one of them: it holds " \n", and the server rejects it with exit code 2 and a message containing "vazio". Other suites create their token files the same way. That includes the fixture's startTokenServer, which writes "c3rto-Tok3n\n", and the remote-call test, which writes m_token plus a newline. Those files get whatever mode the umask gives, which is probably 0644. Once the server starts checking the mode, every one of these callers would fail before it tested anything it meant to test.

So the test side needs one shared way to write a file with owner-only permissions. A small helper, writeSecretFile(path, bytes, permissions), in its own header fits that. It defaults to owner read and write, and it takes an explicit permission set so a test can also create a deliberately loose file. I would rather have one helper than repeat setPermissions calls after each QFile::write, because the defaults would drift between suites. The empty-token case also needs owner-only mode now. Otherwise it could fail on the permission check first and stop showing that the empty-content check gives "vazio".

In the startup table I add two rows, both expecting exit code 2 and "chmod 600". The first uses a file with mode owner rw plus group read plus other read, so others can read it. The second uses owner rw plus group write, so the group can write it but nobody else can read it. Covering both pins down that the check looks at more than the "others" bits and at writes as well as reads. Each row has a placeholder, READABLETOKEN and GROUPTOKEN, replaced with the real path the same way EMPTYTOKEN is. Both files contain a real token, "t0k3n\n", so the only reason left to refuse them is their mode.

Other work goes with this. The other fixtures should switch to the helper, and the server needs the mode check with that exit code and message. I still need to confirm that the helper sets permissions reliably even when the umask is stricter or looser. On platforms without POSIX modes the check and these rows may need a look.